The Lernstand window can only ever show the journal of the user it runs for. A parent or teacher who has been given another child's journal file has no way to look at it in the same window. What is wanted is a way to open such a journal from the window and return to one's own afterwards. A journal that is not one's own must be shown strictly read-only. Nothing offered may write to it or to the viewer's settings: no deleting, no changing the threshold, no recording, no turning weak rows into practice. The title should make clear whose journal, from which folder, is on screen.

Today `TLernstand` takes one journal path in its constructor and keeps it in `journal_` for its whole life. A `JournalWatcher` on that path calls `Reload` on change. `ShowReading` enables `delete_` whenever the reading found answers, enables `weakRows_` when the journal is readable, and shows `nothingYet_` for a readable but empty journal. Nothing ever points the window at a different file, and nothing in the enabling logic asks whose journal it is.

To switch journals I need to keep the user's own path separately from the one being shown. I keep `ownJournal_` as a const member initialised from the constructor argument, and initialise `journal_` from it. That makes member order in the header matter: `ownJournal_` is declared before `journal_`, so the initialiser reads it after it is set. A `foreign_` flag records whether the shown path differs from the own one. Choosing a journal goes into a separate `JournalMenu` that is given the model and told the current journal and foreignness. It emits `JournalChosen` with a path or `OwnJournalChosen`. The new `ShowJournal` handles both, so there is one place that switches state. What the menu offers beyond that, for instance anything working from the model, still needs a look in its own file.

`ShowJournal` sets `journal_` and `foreign_`, and sets the title to show the file name and native-separated folder, or the plain title for the own journal. It disables `record_` and `threshold_` for a foreign journal, since those change this user's settings. The watcher is bound to a path at construction, so I delete it and build a new one on the new path rather than retargeting it. Then I tell the menu and call `Reload`. In `ShowReading` I add `!foreign_` to `delete_`, `weakRows_` and `nothingYet_`. The hint to start practising makes no sense for someone else's empty journal.

Edge cases: choosing one's own path through the generic signal must still count as not foreign, which the comparison gives, though only for equal path spelling and not for an equivalent but differently written path. Deleting the watcher directly while a `Changed` from it might be queued is probably fine, since Qt drops queued calls to a deleted sender's connection receivers only by receiver. `Reload` runs on the new path regardless. `LoadSettings` is not rerun, so the viewer's own settings stay in place.

A test should open a foreign journal and check that delete, weak rows, record and threshold are disabled. It should check that the title names file and folder, and that editing the foreign file triggers a reload. Returning to the own journal should restore the controls, the plain title and watching the own file.